The embedded web server feels slow. When several requests go over one keep-alive connection, each one after the first is noticeably delayed. A burst of new connections, such as a page loading its assets or a benchmark, sometimes stalls for about a second. Browsers that ignore the page's icon link request /favicon.ico and get nothing back. The server should answer keep-alive requests within milliseconds and accept bursts of connections without stalls. Keep-alive request count, keep-alive timeout and worker count should come from the web options. /favicon.ico should serve the page's icon.

WebServer::Impl holds a plain httplib::Server and only sets the payload limit and the routing handlers. Nagle's algorithm is left on and the library's defaults for keep-alive and thread pool are used. httplib writes a response as the headers and then the body. With Nagle on, the body waits until the client sends its delayed ACK for the headers, which takes about 40 ms, on every keep-alive request after the first. Turning on set_tcp_nodelay fixes that. It is better than trying to merge headers and body into one write, which would mean changing the library.

The connection stalls come from the listen backlog. Debian's packaged httplib listens with a backlog of 5, so a burst of connections overflows it and every dropped SYN waits about a second for its retransmit. The library offers no setter for this. So I derive a small HttpServer from httplib::Server, which can reach the protected svr_sock_, and call ::listen on it again with a larger backlog once Bind succeeds. On Linux, calling listen again on a socket that is already listening changes its queue length. I also want a header-only build compiled with the wider backlog so both builds match, but that lives in the build setup and I still need to check it. This class sits in the anonymous namespace, and Impl's member changes to that type.

Keep-alive max count and timeout, and the pool size given through new_task_queue, come from WebOptions: keepAliveRequests, keepAliveSeconds and workers. Both counts are clamped to at least 1, so a zero in the options can't leave the server with no threads or with a keep-alive count of zero. Those fields, and any command-line options that set them, need to exist in the options code. I should confirm that.

/favicon.ico gets its own route that serves the embedded favicon.svg with that asset's type. This assumes the asset is embedded, because the lookup result is used without a null check. A test should check that both /assets/favicon.svg and /favicon.ico return 200 with the SVG content type. It should also send about 60 keep-alive GETs and check that the median stays well below the delayed-ACK delay, leaving some room for a loaded machine at the 90th percentile.